The macro object's element search shares the name FindObject with the document-level object search, although one returns an element and the other a whole object. It also still depends on the old find code. Macro objects should offer FindElement instead: the element nearest a sheet point, with the tolerance given in sheet millimetres like the document search.

The macro object wrapper currently overrides FindObject(x, y, tolerance, parameters), and its comment points to HostFind.cpp. Meanwhile the document search is moving to sheet millimetres. The old GetTervanObject/GetFindTolerance pair and the include of HostFind.h are going away in favour of GetFindObjectParameters, GetSearchTolerance and a FindObject backed by HostSearch2D. The macro interface probably now declares FindElement, so the override has to follow, or the class will not compile against it. I am only renaming the declaration here and dropping the stale comment.

The body belongs in the 2D drawing file next to SetPlacement. There it journals "IMacroObject::FindElement". It returns empty when the object has no view. It maps the sheet point through SheetToView and divides the tolerance by the absolute view Scale, using 0 when the scale is not positive. Then it returns the Nearest element. The parameters argument is not read. Tests should cover a scaled view (tolerance measured in sheet mm), a macro with no view, and a miss beyond tolerance.